When the page makes a very large number of calls to the program one after another, the program's heap stops holding up: after many answers the window can stop answering or the program can fail. A page that keeps polling or calls in bursts has to get every answer back without errors, no matter how long the session runs. The held-call test suite should prove this.

The existing held-call test only checks that the window keeps answering after one call is held past the web view's script-context idle time. Nothing yet drives the answer path hard enough to show whether memory used for each answer is freed properly. A slip there would probably show up only after thousands of answers. The fix in the answering code is elsewhere. Here I want a test that reproduces the load. I'm choosing a burst run inside the page through `execute_async`, not thousands of separate driver round-trips. That keeps the test fast and puts many calls in flight at once, which is the condition most likely to expose heap damage.

The script sends forty `invoke('all_patterns')` calls at a time through `__ZVN_INTERNALS__`. Over 125 rounds it counts only the answers that are objects. A rejection comes back as a string so the failure is readable. I repeat that ten times and expect 5000 each time, checking `alive()` after every part, so a crash is tied to a specific part. A final `get_settings` call through the driver must still return `ok`. That shows a different command works after the load. I also extend the file's header comment to cover the new test.